When saving a patch, a name typed with a patch extension is overridden by the format line picked in the dialog. Typing "edits.ips" with the BPS line selected writes a BPS file named "edits.ips.bps". The typed extension should decide the format, so that name gives an IPS patch at "edits.ips". The status-bar warning about names that do not fit should also start with a capital letter, as "Too long".

Today the export takes its format from the selected filter line. It appends that format's extension when the name lacks it, so "edits" becomes "edits.bps" and "edits.IPS" stays as it is. A name ending in the other format's extension gets a second extension: "edits.ips" with BPS chosen becomes "edits.ips.bps" in BPS. That is almost never what someone who typed ".ips" wanted. I'll make a recognised patch extension on the typed name win over the filter and keep the name untouched. The check must ignore case, because "edits.IPS" already keeps its capitals and writes IPS. A name with no patch extension still follows the chosen line. "game.smc" with IPS chosen must still become "game.smc.ips", so only .ips and .bps count, not any suffix. I prefer this to asking the user about the clash, because the typed name is the clearest statement of intent.

The test row for that case changes to expect "edits.ips" written as IPS. Separately, the status-bar flag for overlong player names now reads with a capital "Too long", so the failure test checks that text before and after the overfilling edit. The message box text "Player names are too long!" stays lowercase and unchanged.